Navigation path entries are still built and checked as loose QVariantMaps through two separate helpers, one for game pages and one for the level menu and tutorial. The phone window tests read entries by string keys such as "rows", "level" and "storyMode", so a typo or a wrong type goes unnoticed until runtime. I want the tests to check navigation entries through one typed model shared by all destinations: page kind, game type, level, board size, obstacles and story mode. That way a mismatch shows up as a compile error or a clear test failure.

Right now the test pulls `phone.manager.path()` and turns each element into a QVariantMap with `toMap()`. It then asks `GameNavigation::isGamePage` or `levelnavigation::isTutorialPage` what kind of page it is. The level-button test builds an expected map with `GameNavigation::levelGame` and compares a fixed set of string keys: "gameType", "rows", "cols", "obstacles", "level". The tutorial test reads `storyMode` with `value("storyMode").toBool()`, and the first-level game check reads `level`, `rows` and `cols` through `toInt()`. So the test knows the raw key spelling of every entry, and the two header includes pull in two separate navigation vocabularies.

Navigation is moving to a single typed destination model, so these tests should use the same model. I'll include `app/navigation/Destination.h` in place of the two old headers. Each path element gets decoded through `Navigation::entryOf`, which returns an optional `PathEntry`. The page kind becomes a comparison of `destination()` against `Destination::gamePage` or `Destination::tutorialPage`, and fields come back through typed accessors. `PathEntry::levelGame` replaces the map-building helper for the expected value. I'm not keeping a thin wrapper around the key list. That would keep the stringly typed contract alive in the tests and hide renames. For the last check, which only needs the kind, a `Navigation::isGamePage` taking the raw variant keeps the line short.

The optional matters. A path element that isn't a valid entry has to fail the QVERIFY cleanly rather than crash on a dereference, so each check tests `entry &&` before looking at the destination. The old obstacle comparison went through a variant value. Now I compare `obstacleList()` directly, which assumes the list type supports equality and QTest printing. That still needs a look in the header.

In the level-button test I now assert `GameType::ai` outright and check `level()` against the tapped level, instead of trusting the expected entry. If the factory itself ever produced the wrong game type, a comparison against its own output would not catch it. Rows, cols and obstacles are still compared against `PathEntry::levelGame(*gameLevelFromRaw(level))`, because those come from level data and shouldn't be hard-coded here.

Other code using the old helpers, such as the manager, the menu and the game page, probably has to move to the same model. The test depends on `Navigation::entryOf` accepting exactly what `path()` stores. The tests should pin down several things. A level tap yields a two-entry path ending in an AI game for that level, with the level's board and obstacles. The first button gives a story-mode tutorial until `tutorialDone` is set, and after that a level-1 game on a 4 by 3 board. On later maps the first button goes straight to a game page.